The transfers test file has grown too big and mixes two concerns. It tests the transfer logic (read, write, save, load) against the module simulator. It also tests the windows on top: the progress dialog, the success hint, their English and Chinese captions, how early ends give the window back, and the warning texts for failed commands. It also carries its own pseudo-terminal module and fixture setup, which another test would have to copy. I want this file to cover only the transfer logic, and the window behaviour to live in its own test, with the shared pieces usable by both.

Today this test class builds everything itself. Its init() starts a SimFixture, attaches a ControllerLink with shortened time-outs (kReadMs 300, kWriteMs 150), loads the factory state into a ConfigModel, installs a ScriptedPrompt and creates ConfigTransfers. Its cleanup() tears these down in reverse order and resets the language to English. In an anonymous namespace it also defines percentAfter() and AnyAddressModule. That class is a raw posix_openpt-based module that answers function-3 reads at any slave address, so the address reported in register 327 can differ from the one the tool reads at. Helpers such as editorState(), useWindow() and silenceFrom() sit in the class.

About half of the slots are really about TransferWindows, DeliverDialog and Reminder, not about ConfigTransfers. These are silentModuleAtProbe's check that no dialog is ever created, dialogAndHintOfASuccessfulWrite, dialogTexts in both languages, earlyEndsGiveTheWindowBack and windowsSayWhy. They drag in QApplication, QGroupBox, QLabel, QProgressBar, QPushButton, QFileDialog and the ui headers. So the split is to move those slots into a tst_transferwindows test. I leave the read, write, curve, one-at-a-time, save and load slots here, and update the header comment to say where the dialog, the hint and the wording are now tested.

Both tests need the same fixture, so I don't want to copy init() and cleanup(). I could write a free helper function that fills a struct. But the existing slots reach for sim, link, model, prompt, transfers and window as members, and a base QObject class keeps those names working unchanged. So I'm introducing a TransferTestCase base under support/ with setUpTransfers() and tearDownTransfers(). It owns the members and the helpers, including editorState(), useWindow() and silenceFrom(). TestTransfers derives from it and its init/cleanup become one-liners. The base has to keep the exact teardown order: transfers before window, because TransferWindows is owned by the window and holds a reference to transfers. It must also keep restoring English, since the Chinese rows would otherwise leak into later tests. The base itself needs Q_OBJECT or at least QObject inheritance so the derived private slots still run. I need to check how it interacts with QTest's slot discovery: helpers must stay out of any slots section or QTest will call them as tests.

AnyAddressModule and percentAfter move to support/anyaddressmodule.h and the test-case header, in the rdx::test namespace, since the windows test needs percentAfter for the retry row. The module uses crcOf from link/frames.h, so that include goes with it. The termios/fcntl/unistd includes and QSocketNotifier go with it too. This file then only needs QFile, QSignalSpy, QTemporaryDir, QTest and QTimer, plus the config, curves, link and shell headers and the support headers. I should confirm QFile and QTemporaryDir are still used by the remaining save/load slots. I'll drop config/session.h if nothing remaining uses it, but that needs a grep.

The build also needs the new test target registered and the support sources added to whatever test-support library both tests link. Otherwise the new header's out-of-line code won't link.

A test should pin down that nothing is lost in the move. The remaining slots, including editedAuxCurveReachesItsRegisters with its register 433 value of 156, must still pass unchanged. The moved slots must pass in their new home with the same expectations: the "2%" text at register 260, the HINT title, the 1000 ms reminder interval, the three early-end rows with last written registers 270, 279 and 300, and the three warning texts. Running both tests in one process order should also show the language reset still holds.